Every POST /v1/pair that carries a pairing code is checked on the main context as soon as it arrives, with no limit on how many are in flight. Code attempts should instead wait their turn in a bounded line. When the line is full, the attempt should get the ordinary wrong-code answer without being checked. Every other answer from the endpoint must stay exactly as it is today.

Today `pair()` does everything inside `route()`. It reads the body, returns a 403 when that kind of client is switched off, and then branches. An empty code registers a pending request and answers 202. A non-empty code goes to `registry_.pair`, which answers 401 with the "Wrong pairing code" text or records "paired". Because `route()` returns its `HTTPResponse` synchronously, the server has no way to hold a code attempt back and answer it later. The tidy fix is to let the server ask whether a request is a code attempt, then run the check itself when the attempt's turn comes. Putting a queue inside `route()` is no good, because it would still need an asynchronous reply path.

So I split the work. `readPairing` parses the body, `switchedOff` builds the 403, and `codeAttempt` returns the attempt only for POST /v1/pair that passes `OriginPolicy::gate`, has a non-empty code and has its kind enabled. Anything else still goes through `route()` and gets the same gate, 403 and 202 answers as before. `pairWithCode` checks the switch a second time, because it may have been turned off while the attempt waited. A static `wrongCode()` lets the server answer a full queue with the same 401, at no cost. `pair()` now hands non-empty codes to `pairWithCode`, so the switch is still checked first, as it is today. The header needs `<optional>`. Tests should pin four things: identical 200 and 401 answers, the 403 when the switch is off, the 202 path for connection requests, and that an overflowing queue yields the wrong-code body.